Deleting a piece from the middle of a clip in the timeline editor takes several FFmpeg runs today: two separate cuts, each written to a temporary part, then a join driven by a concat list file. That means more processes, extra files to clean up after a cancel or failure, and a final copy-join of parts that were made apart. A middle delete should be one FFmpeg run like the edge cuts. Every cut should keep exactly the asked ranges, with the input path made absolute. A failed run for a middle delete should report a merge failure. If probing the input fails, the cut should still run at the asked times.

Right now the Windows media processor builds each edge cut from `edgeCutArguments`. It copies the streams when a `StreamCopyCut` says both ends fall on keyframes. Otherwise it re-encodes from the exact time with the fixed libx264/aac settings from `encodeArguments`. A middle delete runs two such cuts, writes their paths into a list with `concatList`, and joins them with `joinArguments`, which copies the streams. The error mapping follows that pipeline. Any cut failure is `cutVideo`, and only the join step can yield `mergeVideo`. The failure tests pin this down with a "join fails" case and a "second cut fails" case.

The cost is the three-step middle delete. It leaves parts and a list file that have to be deleted on every path, and cancellation has to know which step it interrupted. The quote-escaping of the concat list is also its own small format to get right. The edge cuts already decide per range whether to copy or encode, so a single command can take a list of kept ranges and cover all three cases. That command is `services::KeptRangesCommand`. It takes the input, the ranges and ffprobe's packet output. A middle delete opens the same file twice with its own `-ss`/`-t` and joins the two in a `filter_complex` concat. I prefer this over keeping the list-file join and merely tidying it, because one run has one output and one exit status. The trim editor gets the same treatment through `TrimCommands::trim` and `erase`, so both editors share one behaviour.

So `edgeCutArguments`, `encodeArguments`, `joinArguments` and `concatList` give way to `edgeCutCommand` and `middleCutCommand`, both returning that command. A tail cut keeps from its time to the end, and a head cut keeps from zero up to its time. A middle delete keeps zero to its start plus its end to the end. Thumbnails keep `thumbnailArguments`, and `formatSeconds` still has its table of seconds in the test. The new times print with six decimals, like "5.000000", so the test expects that form. A relative input such as "-x.mp4" must still become an absolute path, which the test checks against `QDir::current()`.

In the unit test I only compare the arguments up to " -map". Without a probe the command uses the times as asked, and the mapping and encoding tail belongs to the shared command's own tests. I check one case each for keep-tail, keep-head and the middle delete. The middle-delete case includes the exact `[0:v:0][0:a:0][1:v:0][1:a:0]concat=n=2:v=1:a=1[v][a]` graph, and every case goes through the "-x.mp4" path so the absolute-path rule is covered for each.

The failure table changes meaning. The middle delete is now a merge in one run, so exit 0 without output, exit 1 and a crash map to `mergeVideo` in that column. That is probably the middle-cut column, since only it changed, and the edge cut stays `cutVideo`. Exit 255 is still `userCanceled` everywhere. The join-fails and second-cut-fails cases no longer describe anything and go. In their place comes an ffprobe failure, faked by the script exiting 1 when invoked as ffprobe. Every operation must still succeed then, because the command falls back to the asked times.

The processor tests mostly stand. Only the comments about join parts and list files need new wording. The leftovers check should still find only the tail output, and a middle delete cancelled while running must leave nothing behind. The processor's own run-and-cleanup code for the single run, with one ffprobe beforehand, still needs a look to confirm it matches these expectations.